When the HTML export uses the inline-styles-only CSS flavour (10), a paragraph style's character values (font size, weight, colour and the like) are lost: there is no class to carry them, so the text appears unstyled. The style's paragraph values should go inline on the paragraph and its character values inline in the spans of its runs, with each run's own settings taking precedence. This keeps inline output visually faithful to the class-based flavour.

When the flavour has no classes, start_styled_paragraph sets h.paraStyle to kNoStyleId and drops the style, on the assumption that every value goes inline. The paragraph values probably do reach the P's STYLE=, but the style's character record is never looked at. flush_format only sees RecordedCharState, which holds what the run itself set, so a title styled bold, 16pt and blue comes out as bare text. I will look the style up with StyleFind, keep its chr record in Body for the paragraph when CSS is on, and merge each run's state over it. The merge is per property: a toggle, size, colour, background or font the run sets wins, and everything else comes from the style. Simply replacing the run state would lose the run's overrides, and the span-equality shortcut works as before because it compares the merged record. The stored record must be cleared when a paragraph starts and in end_para, so it cannot leak into unstyled paragraphs. The Body initializer needs the new member. The framework's "inline" option set should also move from 7 to 10.

The test renders the styled document with flavour 10. It checks that no CLASS= appears, that the first paragraph carries margin-top 12pt and text-align center inline, that margin-left 36pt shows up, and that "Title" sits in a span with font-size 16pt, bold weight and colour #0000FF. It also checks that the page still parses to the same text.